Taking a page no longer finishes inside the click. The page file is now read away from the window, and only after that is its transition written. This test checks the layer's output as soon as the worker looks idle. It can therefore look before the take has even started and read a stale frame. The test should wait until the take has really finished.

This test clicks the headline panel with ImageClick and then waits only until form.Take().Worker().IsBusy on the first output layer turns false. After that it reads the last written frame from GetWriteIndex and GetFrameCount. That worked while the page was loaded synchronously during the click. Now the click only queues a take, and the page is read off the GUI thread. So just after the click the worker is idle because nothing has reached it yet. The busy check passes at once, and the frame the test inspects is probably from before the take.

The fix is to wait first for !form.Take().TakesPending(), with the same 15000 ms bound, and only then wait for the worker to go idle. Waiting only for TakesPending would not be enough, because the transition is still being written after the pending take clears. Keeping both waits in that order covers the whole take. The TakeTest fixture uses the same pattern through a settle step inside waitIdle. The test should pin that the white-on-black band the test goes on to check is found in a frame written after the take, not before it.